Include paths and namespaces are inconsistent. Headers are reached by bare folder names such as "simulator/…" and "comun/…", so nothing says whether a header belongs to the core library or to the GUI. Several namespaces are Spanish (simulador, programacion, secuencias) while their folders are English. The code should use one layered include scheme and English namespace names that match the folders, so readers can find things and lookups stay unambiguous.

This link-engine test bench includes "comun/texto_qt.h", "history/historico.h", "monitoring/info.h" and "simulator/transporte_simulado.h" as bare folder paths. It also refers to simulador::TransporteSimulado and programacion::FechaHora. The project is moving to includes rooted at the layer, gui/… for Qt pieces and core/… for the link, simulator, sequences and programming code. The namespaces are being renamed to the English folder names: simulator, programming, sequences and reading. This file has to follow, or it stops compiling once the old include roots and namespace names are gone. I could add namespace aliases to keep the old names, but that keeps two spellings alive, and the point is one consistent name everywhere.

Here I rewrite the four includes and use programming::FechaHora in reloj() and simulator::TransporteSimulado in the transport factory and in panel(). "motor/motor_enlace.h" and the local "dialogos_grabados.h" keep their current form, as they do in the other files. The link:: names are unchanged. The same edits have to land in the CLI task runner and session, MotorEnlace, the trending and main-window benches, and the simulated-panel core tests. Nothing in behaviour changes, so the test that matters is that everything builds and the existing benches still pass. I should also grep for any leftover simulador::, programacion::, secuencias:: or lectura:: uses elsewhere.